Stored row bytes, and the fingerprints taken over them, hold a text value in whatever encoding the file uses, so the same table in a UTF-16 file does not match its UTF-8 twin. Text should always be stored as UTF-8, and stored values should be easy to write back out.

Today appendRow writes the type byte and then sends everything that is not an integer, float or NULL down one branch: sqlite3_column_blob, then sqlite3_column_bytes. For a TEXT column this copies the bytes in the database's own encoding, so a UTF-16 file yields different stored bytes and a different fingerprint for the same words. I want TEXT handled apart. It should be read with sqlite3_column_text, so SQLite converts it to UTF-8, and its length taken with sqlite3_column_bytes afterwards, because that is the order SQLite requires for the count to match the converted text. Blobs keep the old path.

I am putting the text encoding in its own appendText, declared in this header. That way code building stored bytes from a plain string (probably the code-order reader that is moving into its own header) writes exactly what appendRow writes. I am also adding appendValue, so that a value read with takeValue can be written back: the type byte, a length only for text and blob, then the bytes. RowFingerprint also gets a rows() accessor, so callers can read the count while rows are still being added. Tests should check three things: an identical table in UTF-8 and UTF-16 files gives the same fingerprint, appendText produces the same bytes as appendRow for a text column, and takeValue followed by appendValue reproduces the input for every type, including empty text and NULL.